When a table file cannot be opened because Velmora or another program holds it, the run only records a free-text reason on the missing-file entry. Nothing in the run's messages tells the user what to do about it. The run should record why the open failed as a kind of fault. The user should then get the step that fits that cause, for example closing the program that holds the file, and not a step meant for a permission refusal.

Right now `OpenToRead` on the platform takes a place and an error string and returns a file or null, so the only thing that comes back about a failure is text. The missing-file entry stores that text as `reason`. That means the run can't reliably tell "in use by another program" apart from "not permitted" without matching strings, so it can't choose the right advice. I'll add an out-parameter for the kind of open failure to `OpenToRead`, next to the error string. Every forwarding platform in the tests then has to take it and pass it on, including this file's `ChangingPlatform`. Each missing entry gets a `fault`, and the readable sentence comes from `MissingReason` instead of a stored string. The texts for steps and reasons probably belong in the run and user text headers, so this test includes both.

In this test, the Windows-only case where Velmora holds `Cust.PX` should check three things. The entry's fault is `kInUse`. `MissingReason` still gives "could not be opened: it is in use by another program". Exactly one message is logged, and it contains the in-use step and not the not-permitted step. Checking for the absence of the other step matters, because a run that appends every possible step would otherwise pass. Callers that used to read `reason` in other tests need the same switch, and those that read `zlib_diagnostic` read `error` instead.